When the read buffer grows past the chunk size, it moves its anonymous mapping with mremap. Under ThreadSanitizer this produces false race reports: the sanitizer keeps the old address range's history, so a different link's later buffer placed at that range is flagged. TSan runs should stay clean while normal builds keep their current growth path.

Right now ReadBuffer::Resize uses realloc for sizes up to kReadChunk. For a buffer that is already above kReadChunk it calls mremap with MREMAP_MAYMOVE. For the first step past kReadChunk it mmaps a fresh region and copies the old bytes across. The mremap path is fine at runtime. ThreadSanitizer, though, does not track the move, so the shadow state for the old range stays behind. When another link's buffer is later mapped at that old address, its accesses appear to race with the earlier owner's. I don't want suppressions, because they would hide real races in the same code.

My plan is a compile-time switch. It detects TSan through __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and it needs the nested guard because __has_feature may not be defined. Under TSan, growing an already-mapped buffer does mmap, then memcpy of size_ bytes, then munmap of Mapped(size_). I copy only size_ bytes since that is what was live. If mmap fails, the old mapping is left untouched. Non-TSan builds keep mremap. A test should grow a buffer through several resizes past kReadChunk and check the contents survive, ideally with two links in parallel under TSan.